The history stores can take new records and list them, but they cannot take any out. We need a way to erase a chosen set of lines, for example every record of one person, from both the primary and the expanded history. Every other line has to keep its order. The caller needs to learn how many lines went from each history, and the store must keep working as before afterwards. Without this, a request to remove a person's data cannot be met.

Every store (folder, memory and Postgres) gets an erase operation that takes an Erasure and fills in ErasedCounts. The Erasure holds a predicate over (History, line), an id key, the reason asked, and a timestamp. Each store can implement erasure its own way. The folder store rewrites both files through Files and then logs the erasure. Postgres locks out appends, checks for the DELETE privilege, and deletes by stored_order. So the shared behaviour belongs in this parameterised contract test, HistoryStoreContract, and it runs against every backend. The privilege refusal and the erasures table are Postgres-only, so I pin those in the Postgres test and keep them out of here.

The test fills the primary history with the same person's records around another person's, then adds two expanded records. The predicate picks lines containing the quoted name "GONE". The expected counts are {2, 1}. Each listing must hold exactly the survivors in their original order, and looking up the person with PersonMatch::First must now give "KEPT TOO". That shows the lookup no longer finds the erased lines. The edge cases I pin are a second identical erasure, which must succeed with {0, 0} and not fail on nothing to do, and an append made afterwards, which a PersonMatch::Last lookup must return. That catches a rewrite that leaves a file or lock in a bad state. The predicate sees lines without their line endings, which the memory store's trimming relies on, so the listed comparisons use withoutLineEnds.